Loading a day's runners is slower than it needs to be. For every runner row, the loader converts the arrival order, final place, finishing time, fourth-corner position and last-3F figure from text into numbers. Yet most rows of a day are never compared against anything, so most of that parsing is wasted. The conversion should happen only when a comparison actually needs a value. Every comparison result must stay exactly as it is now, including using the final place when the arrival order is zero and the meaning of the time value (1345 = 1:34.5).

Today the StoreCache loader fills each RunnerRow with four ints. It reads place from layout::SE.arrival and falls back to layout::SE.place when that is zero. It also reads time, the fourth entry of cornerPosition (At(3)) and last3f, each through ReadNumber. All of this runs for every row added to a DayRunners, even though only the rows that Comparisons visits ever look at those fields. The fix is to keep the raw characters in the row and parse them on demand.

I could make the ints lazily cached, with a flag per row, but that adds mutable state to a const-accessed struct and costs more memory than it saves. Storing fixed-size char arrays fits the existing style: key, number and id are already std::array<char, N> filled through Put, with string_view accessors. So I store a 4-char time text, a 2-char corner text and a 3-char last text, and add Time(), Corner4() and Last() accessors that call ReadNumber on the whole array. The row also gets slightly smaller, since 13 bytes of text replace four ints.

Place needs care because it falls back from arrival to place. Rather than two arrays and two reads, I want one 4-char copy covering both fields, with arrival in the first two characters and place in the next two. Place() reads the first pair and uses the second pair only when the first gives 0, which is the current logic. This relies on the two fields being adjacent in the SE record with arrival first and each two characters wide. The layout needs a combined entry for that span, in another file. I have to check the real offsets before trusting it, because a wrong width would silently shift the place.

The call sites in Comparisons then switch from fields to accessors: the main loop over o, and the self/x loop that uses the ahead lambda. Some values are now parsed more than once per row; for example, o.Place() is called in the skip test and again in Qualifies. That is a few characters of work on rows that are actually compared, far cheaper than parsing every row up front. If it ever shows up in a profile, I can hoist the values into locals. The results must not change, since ReadNumber sees the same text it saw before.

Edge cases are where the texts differ from what the old code read. I have to check what Put does when the source slice is shorter than the array, and whether ReadNumber treats the leftover zero bytes like blanks and still returns 0. A blank arrival must still fall through to the place field. A blank time or last must still give 0, so the time > 0 and m > 0 guards keep excluding those runners. The widths I pick (4, 2, 3) must match the layout field widths, or a digit gets truncated.

Tests should build rows from sample SE records and check several things. A nonzero arrival wins over place. A zero or blank arrival yields the place. Time, corner and last equal the numbers the old eager parse produced. Blank fields give 0. Comparisons over a small day should give the same win and loss tallies before and after, in all three modes, including tie cases where the times or the measure-plus-last sums are equal.